The encrypt command has no way to add myself as a recipient, so I can't read what I encrypt later unless I type my own address, and it refuses to run without a recipient. I want a `-S`/`--to-self` option so my own keys can decrypt the result.

Today RunEncrypt loads keys with PrivateKeyFiles::Skip, so the only recipients are the ones given on the command line or in recipient files. Each of those is then checked against the loaded keys, so a mistyped address fails loudly instead of being dropped by the engine. Encrypting to oneself means knowing which keys are one's own. Those are known by the private key files the user names. So when args.toSelf is set, I load with PrivateKeyFiles::WhenNamed instead of Skip. That probably only picks the named files up to find the owner's identity, and none of their private material is read. A helper, AddOwnRecipient, then adds that identity from keys.chain into recipients before the existing check loop, so it goes through the same check as any other recipient.

I add it in RunEncrypt rather than making the user repeat an address, because the identity is already there once the keys are loaded. CheckComplete also has to stop reporting kNoRecipient when only the flag is given, and the option is registered only for Encrypt. Edge cases include a flag with no private key files named, which should fail with a reason rather than encrypt to nobody. The flag combined with an explicit recipient that is also oneself probably should not produce a duplicate. Tests should pin down that a file encrypted with the flag alone decrypts with the user's own key, and that the no-key case fails with a reason.